An upload is refused up front only when no facility is open or when the installation spans several panels. A single-panel installation can still hold a group member, cause source or effect target on another panel. Such a reference goes out as a bare loop and id, so the panel would read it as its own element. These uploads should be refused before anything is sent, with a clear reason.

Today uploadRefusal() collects the panel numbers of the installation's elements. It returns SEVERAL_PANELS when there is more than one, and OK otherwise. Group members and rule sources and targets are sent as [loop, id] with no panel, so a reference to another panel's element silently points at the uploaded panel's element with the same loop and id. I am adding a third reason, OTHER_PANEL_NAMED. It needs a message in resultToString. After the panel check, I ask the store for a group that names an element off that panel, then ask ManeuverManager for a cause or effect that does. I log which one it is. Because uploadAll() refuses on the same condition, there is one check and not a second one inside the transfer. The header comment for uploadRefusal must list the new reason.

There are edge cases. An area member belongs to no panel and must pass. A remote cause carries its own panel and must pass too, because the panel reads that field as the source's panel. Tests should cover each of these. They should confirm that members and rule entries naming another panel are refused, that entries on panel 0 pass, and that a refused upload reports only finished with the reason and leaves the installation untouched.